When the MPEG encoder is set to take YUV pictures, the data reader still hands it 24-bit BGR pictures. The encoder then converts each one itself, on the encoding thread. Sources that can already give planar YCbCr go through a needless RGB round trip, which costs time and precision.

The reader should deliver pictures in the encoder's own YUV format, made on the reading thread. When the source offers planes and nothing in the filter chain needs 24-bit pictures, those planes should be used directly. Placement, fill colour and scene detection must still match the 24-bit route. It should be possible to turn the direct route off, and to find out why it was not used.

Today ReadVideoFrame always fills a TDIB, through ChainFrame or a plain source read, and ToPicture describes it as BGR24. With the YUV encoder flag set, the encoder gets BGR24 and does the colour conversion on its own thread. Sources that can hand out Y, Cb and Cr planes are still decoded to 24-bit first. The read-ahead queue also sizes its pictures as width × height × 3.

There are two parts. The first works for every source: once a 24-bit picture exists, I convert it on the reading thread with the encoder's own tables and func set, and attach it to the frame as a shared YUV image. SetUpYUV builds that state once, using the format from ValidateVideoConfig. If validation fails I simply skip this, because the encoder will refuse those settings with its own message. ToPicture then prefers the YUV image over the BGR picture.

The second part is a plane route, used only when it cannot diverge from the chain. I refuse it, and record the reason for NativeYUVRefusal, in these cases: there is no chain, planes are turned off, or the source has no planar form. I also refuse it for a non-BT.601 matrix, for custom colour coefficients, for field rates, inverse telecine or pulldown, and whenever any filter or colour correction is active. I considered reimplementing the arrangement on planes. Instead I run ArrangeImage once on a probe of the source size and keep its Target, Source and Filled results, so both routes place pictures identically. The fill colour is likewise pushed through the encoder's own BGR-to-YUV conversion rather than computed separately. A source whose range differs from the output coefficients gets lookup tables, one for luma and one for chroma, applied after placement.

Several edge cases need care. An unreadable source picture must not end the run. It falls back to a cleared TDIB converted through ToYUV, with SourceReadFailed set and blackPictures_ incremented. Frames past the source's range repeat the last picture. When the coded size exceeds the picture size, the image is cleared first so the padding matches the encoder's own loading. When sizes match, chroma only steps between 4:2:0 and 4:2:2. Those steps average or repeat rows within each field for interlaced output. Otherwise the TPlaneResampler with the triangle kernel does the work, field by field when interlacing applies and the output is at least 480 high. For scene measurement I keep three source pictures in a small ring. The difference to the next picture is reused as the following frame's previous one. Neighbours outside the source count as absent, as in the 24-bit chain. The result then feeds sceneDetector_ to force I pictures.

Several other pieces change alongside this. The header gains the frame's YUV pointer, the DataReader_NoPlanes flag, the accessors and the new members. The video reader gains YUVFormat and ReadYUV. A plane resampler has to exist. StartReadAhead must size queued pictures as luma plus two chroma planes when YUV is delivered.

Tests should pin down several things. The direct route and the 24-bit route should give closely matching planes for an idle chain. The refusal reasons should come out right for each blocking setting. Letterboxed output should get the fill values from the encoder's conversion. Full-range sources should be mapped to studio range when the output coefficients are studio. Interlaced chroma stepping should stay within fields. Scene-cut I pictures should match between the routes. A failing source read should yield a black YUV picture rather than an error.